The benchmark summary calls every "<case>.raw" result a raw SQLite baseline. Some pairs should instead compare the library against the toolkit doing the same work, such as text measuring, so the summary's wording must cover either kind of baseline.

The reporter stores each benchmark's time in m_seconds by name. In Finalize it pairs every "<case>.library" entry with its "<case>.raw" partner and prints the ratio. The header it prints says "library / raw SQLite", and the top comment says the same. That was true while every baseline was hand-written SQLite. Now I want benchmarks whose baseline is the toolkit itself, probably measuring widths for the new WidestTextWidth path in WxFont against doing the measuring directly. Labelling those ratios as SQLite would mislead anyone reading them.

I could add a new suffix for each kind of baseline and teach the pairing about it. That adds complexity the comparison doesn't need, because the ratio means the same thing whatever the baseline is. So I keep the ".library"/".raw" pairing unchanged. I only reword the comment and the printed header to "library / baseline (lower is better)". The comment will name both kinds of baseline, and the median behaviour under --benchmark_repetitions stays as it is.

Nothing else in this file needs to change. A check would only need to confirm the new header text and that existing pairs still match.